Several files each carry their own private helper that formats a money value in the grouped style. The batch totals summary has one, the cash-drawer conference dialog has one, and the drawer count printout has one. All three are identical, and they sit next to a shared formatting header that already offers a named wrapper for the currency style but none for grouped. I want one shared way to get grouped money text that all these places use. That way the format can't drift between screens and printouts, and new code won't grow a fourth copy. Output must stay exactly the same.

Right now each of these translation units has an anonymous-namespace function called amount that just returns formatMoney(value, MoneyFormat::Grouped). In the totals code it feeds the screen and paper row layouts, the printed totals lines and the panel figures. In the conference dialog it feeds the denomination labels and the counted, expected and difference labels. In the count printout it feeds figureLine, the per-denomination lines and the cheques line. The duplication comes from the shared header only having formatCurrency as a convenience. So anyone who needed grouped output wrote a local one-liner.

The fix I'm going with is an inline formatGrouped(Money) in that header, right beside formatCurrency and built the same way. Then I delete the three local amount copies and call the shared one. Another option is to call formatMoney with MoneyFormat::Grouped at every site. That is wordier, and it lets a site pass the wrong enum by accident. A named wrapper matches the pattern formatCurrency already set. I'm not keeping a local amount that forwards to the new function, because that just leaves the indirection in place. In the totals file the local name amount also sits uncomfortably close to count, and a name that says the format is clearer.

This is meant to change nothing about behaviour. Every call site keeps its padding: padBlanks widths of 15 and 21 in the totals code, rightJustified(printWidth - 20) and (printWidth - 28) in the printout. Zero, negative and large values go through the same formatMoney call as before, so their text is unchanged. Because the name changes length, a few expressions get long enough that I rewrap them. That is only layout. Other files may define a similar amount helper, and I'll grep for formatMoney(…, MoneyFormat::Grouped) to catch them. I also need to check that each file now includes the header that declares formatGrouped. The totals and conference code probably do already, since they used formatMoney.

For tests, existing golden-output tests for the totals printout, panel figures and drawer count printout should pass without changes. That is the real guard here. I'd also add a small unit test for formatGrouped that compares it with formatMoney(value, MoneyFormat::Grouped) for a few values, including zero, a negative and a value large enough to get thousands separators.